Deleting an item while viewing the recycle bin (C:\RECYCLED) should remove it for good. That means the trashed file and its description record both go away, after the usual confirmation question asking whether the user really wants to delete. Today this path is not covered, and the test fixture puts the home directory, and so the trash, outside the emulated C: drive, so the bin cannot be reached as C:\RECYCLED at all. The fixture needs to put the trash where the drive exposes it, and a test should show that Del in the bin's view purges the item.

Right now the fixture creates "home" at the top of the sandbox and points HOME and XDG_DATA_HOME at it. trashedNames() and infoFiles() read home/Trash/files and home/Trash/info. The C: drive maps to the "c" subtree, as files like c/T/a.txt show. So the trash sits outside anything a drive letter can reach. That works for tests that only check an item landed in the trash. It does not work for navigating to C:\RECYCLED and acting inside the bin's view, which is what I want to pin down.

The simplest fix is to move the home under c/home. I would then set HOME and XDG_DATA_HOME to the host path of that directory and update both helpers to look in c/home/Trash. The alternative is to add a new drive whose root is the home directory. That would mean another section in the drive config and a recycle bin reached under a different letter. Putting home on C: matches the usual expectation that C:\RECYCLED is the bin, and it leaves the other tests untouched. I'll add a short comment in the setup saying why home now lives on C:. The existing trash tests only compare names through the helpers, so they should keep passing once the helpers follow the new location. Whether the panel maps C:\RECYCLED to the XDG trash of this home, and whether Del in that view purges rather than trashes again, is behaviour I still need to check in the panel and command code. The test will show it either way.

The new test starts in C:\T and trashes a.txt with DeleteObject. It checks that trashedNames() is exactly a.txt. Then it sets LV1's path to C:\RECYCLED, waits for the listing and asserts IsRecycleBinView(). Inside the bin, an item's Name may differ from what the user sees, for example if the bin lists entries by an internal key. So I search the rows by DisplayName for "a.txt" and select by that row's Name, rather than assuming the two match.

After the second DeleteObject, the test should pin down several things. The log must contain the engine's confirmation question ("löschen möchten?"), which shows the user was asked first. Both Trash/files and Trash/info must be empty, so the payload and its description are purged together and no orphaned .trashinfo is left. Finally, the listing must have refreshed to just one entry, the ".." row. That guards against a stale view still showing the purged item.